When the data browser's tree or list gets the keyboard focus while nothing in it is current, for example by tabbing in, it quietly makes its first item current and picks it. That fills the list or opens a record the user never asked for. Focus alone should pick nothing. The view should show it has the focus, and the first arrow key should pick.

Today the panel filters only the viewports of tvwLog and lvwLog, and only for mouse presses. The views themselves get no special handling on focus. When a QTreeWidget gains focus with no current index, Qt's item view sets the first item current. That current change reaches the handlers wired through ConnectPicks, so it behaves like a user pick: tvwLog_NodeClick fills lvwLog, or the list shows a record. Clearing the pick after the fact would still have run those handlers. So I intercept FocusIn on the views themselves and also install the filter on tvwLog and lvwLog directly. If the view has no currentItem, I pass the event on with m_quietSelection set through a QScopedValueRollback. That way the focus frame still draws, and the handlers probably stay silent. Then I clear the current index and consume the event. When there is already a current item, the event goes through as before.

The test should focus the tree with no current item. It should check that currentItem stays null, that the list count and SelectedKind do not change, and that the grabbed image differs, meaning focus is visible. Then Key_Down should make the first node current and fill the list.